The file-list sorting tests repeat the same boilerplate in almost every test: declare an empty list, add entries one line at a time, call the sort, then read back the name column and compare. The point of each test, which is the input names, the sort column, the direction and the expected order, gets lost in that noise. This also makes new cases tedious to write. I want these tests to state their intent in a line or two. Every test must keep checking exactly the same orders and side conditions it checks today.

Each sort test today builds a FileList by hand, calls add(files, ...) for every entry, calls sortFileList(files, column, ascending), and then compares column(files, 0) against a Names vector. That last pair of steps repeats in nearly every test, sometimes twice per test for the ascending and descending passes. Several tests also only need plain names in the default folder "/d", yet each still spells out one add call per name. The same cleanup is going on across other test files: table-driven run-error cases now use shared helpers, and the refusal checks now use fixture helpers. This file should read the same way.

I'll add two small local helpers next to add. The first sorts by a column and direction and returns the names in their new order, so every check becomes a single EXPECT_EQ against the expected Names. The second builds a list from an initializer list of names, all in "/d", by calling add for each one. I keep it in this file rather than putting it in a shared support header. Nothing else uses FileList this way, and add already lives here.

I considered a table-driven approach like the NamedCase helpers other files are moving to, but it doesn't fit here. The sort tests differ in shape. Some sort the same list twice with state carried between passes. SortBySize checks files.cell(10, 2) between its two sorts. The marks test sets marks before sorting and checks isMarked and isConsistent afterward. Returning the names from a sort-and-read helper keeps those tests linear while still letting the extra checks sit in between.

Edge cases to watch. Tests that need sizes, dates or other folders (SortByDate, SortBySize, SortByFolder) still call add directly with the extra arguments. Only the sort-and-compare step changes there, so the list-building helper takes names only. The Chinese-name test passes gbk(...) results into the initializer list, so the helper must take std::string, not const char*. The marks test sets marks on rows 1 and 2 after building the list, which relies on listOf adding entries in the given order. I keep each helper a thin wrapper so the second sort in a test still acts on the list the first sort left behind. That matters for the descending pass in SortBySize, where the tie order depends on former row numbers.

The expected vectors don't change at all. Case-insensitive name order, "a-" before "a" because of the dot-separated row key, GBK byte order putting "Zoo.txt" first, extension ordering with "noext" last, and 64-bit size ordering with ties by former row all stay asserted exactly as now. The SortByDate test keeps its odd-looking second check, where ModifiedColumn descending still yields old, mid, new, because that is what it pins today. Long expectations get wrapped onto a second line for width.

Nothing outside this file needs to change for these helpers. They sit in the same anonymous scope as add and column. To verify, every test in the file should still pass, with the same assertion count per test apart from the folded-together sort and read steps.